The asset totals tests never cover a company whose intangible assets equal its net worth, leaving tangible net worth at exactly zero. The two ratios divided by tangible net worth (total outside liabilities and total term liabilities) should then show 0, not a division by zero. The other figures should still come out normally. This guards the zero-base case while the derived asset figures are being reworked.

The AssetTotals cascade suite runs a liabilities record through the derived asset figures and checks each label's text. Today it has a normal liabilities case, where tangible net worth is positive, and a noLiabilitiesRow case, where it comes out at -50.00. Nothing pins the boundary where it is exactly zero. That boundary matters most for LblTOLbyTNW and LblTTLbyTNW, which divide by it. The derived rules in the assets statement are being moved off hand-written lambdas, so the zero-base guard could easily slip in the move.

I'll add a kNoWorth record with nw set to 50.0, matching the intangibles that produce -50.00 when no liabilities row exists. This leaves LblTanNetWorth at 0.00. I'll keep termlia and totcurlia as in kLiabilities and lower totlia to 749.5. The case should expect both tangible-net-worth ratios to read "0" rather than a formatted quotient, which is probably how a ratio with no base renders. It should also expect the figures that don't depend on that base to stay sensible: LblCRatio at 1.50 from the unchanged 600 current assets over 400, LblNetWCap at -249.50, and LblAsLia at 450.00. All other labels come from the shared subtotals through with().